Today the updater checks its downloaded package and then launches it by its path name at every step: the ELF header is read from a fresh open of the path, and the trial run with the version option executes whatever file the path names at that moment. If something else comes to stand under that name between the signature check, the header check, the trial run and the final replacement, the program checked is not the program run or installed. The update should check, try and run exactly the one file it already holds open.

Right now `check_program_runs` takes a path. `check_elf_header` opens that path again to read an `Elf64_Ehdr` with `read`, and `run_version_option` turns the path into an absolute string and hands it to `execve` in the child. The signature check in the minisign code also opens the path by itself. That makes three separate name lookups, and the rename in `PackageFile::replace` does a fourth. Nothing ties them to one file. The part file sits in the program's folder, and another update or the start-up clean-up can act on that name. So what each step sees is only "whatever is there now".

My plan is to pass the descriptor around. `check_program_runs` and `run_version_option` take an `int program` for the file and a separate `shown_as` path, which is used only as `argv[0]`. `check_elf_header(int)` reads with `pread` at the offset already received, not with `read`. The same descriptor is also hashed for the signature, and descriptors share their file offset. A plain `read` would then see the file already at its end, or would move the offset for the next reader. With `pread` no step depends on where another step left off. The hash loop in the minisign code moves to `pread` for the same reason.

In the child I use `fexecve` on the descriptor in place of `execve` on a path. I considered doing `execve` on `/proc/self/fd/N` myself, but `fexecve` states the intent plainly and needs no string formatting between fork and exec. The child needs its own copy of the descriptor. `run_version_option` makes one with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, for two reasons. The caller's descriptor could be a low number that the `dup2` of `/dev/null` onto 0–2 would overwrite. And close-on-exec means the running program does not inherit it. The header check already requires an ELF file, so the usual trouble with `fexecve` and a close-on-exec descriptor for interpreted scripts probably does not arise here. A failure of that `fcntl` is reported as a launch refusal.

The child now has to keep two descriptors above the standard ones, the program's copy and the failure pipe, and close everything else. The old single-`kept` arithmetic does not generalise cleanly, so I am writing a small async-signal-safe helper, `close_all_above_standard_but`. It orders the two with min and max, then closes three ranges. The first range, from 3 to low−1, is skipped when low is 3. The middle range is skipped when the two are adjacent. The last runs from high+1 to the top. The two are always distinct because each comes from its own `fcntl` or pipe call, and both are at least 3 because of how they are made. That is the precondition the comment states, and the unsigned subtraction depends on it. It goes through `std::min` and `std::max`, so the file needs `<algorithm>`.

The rest has to follow. Every caller of `check_program_runs` must pass the held descriptor and a display path. That is probably the update flow around `PackageFile`, which now keeps the descriptor and checks `still_named` before renaming, and it still needs a look. `verify_minisign_file` takes a descriptor too, so its tests open one. `argv[0]` becomes the shown path, not the absolute one, which is fine for a version query.

Tests should pin down several things. A trial run through a descriptor must still accept the right version and refuse a wrong one. Replacing the file under the path after opening it must not change what gets checked or run. The header check must work even when the descriptor's offset is at end of file, for example right after hashing. The child must still close stray descriptors, and that has to hold both when the program's copy lands on 3 and when the two kept descriptors are adjacent.